The only benchmark for the schedule checker times a bare scan of 10,000 lines. A real tick now does more: it reads the wall clock, converts it to local time in the machine's zone, reads settings through the real store, and must cope with a clock that is set back and forth. None of that cost is measured. I want a benchmark of one whole checker tick over a 10,000-line schedule, with real settings and real zone conversion, in two cases: every tick a new minute, and a repeated tick within the same minute. It should also report whether anything fired.

Today `scanTenThousandLines` only measures the line scan. The checker has grown around that scan. The `Clock` interface now splits into `wallNow` and `toLocal`, and `now()` is composed from the two. Each tick therefore runs a `localtime_r` or Windows zone conversion. The checker also keeps a record of firings in settings (`parseFirings`, `lineKey`) so that a minute it meets again after the clock goes back is handled sensibly. A scan-only number no longer says what a tick costs, and it cannot catch a slow settings path.

I'll drive `ScheduleChecker` itself through a small `Clock` whose wall time I set, but whose `toLocal` forwards to `SystemClock`, so the zone conversion is real. Its steady clock returns a fixed point. A full fake zone would hide exactly the cost I want to see, which is why I forward instead. For settings I use `SettingsStore` on `PosixFileSystem` inside a temporary bench folder, with "24hr" saved as "False", rather than an in-memory fake, so reads and writes hit the real store. The host reports a non-normal window, returns the lines from `makeSchedule(10000)`, and counts `openCountdown` calls.

The clock starts at the current hour floored, plus 59 minutes and one second, and one tick runs before timing begins. With the argument set, each iteration moves the wall clock forward or back by an hour in alternation. The minute keeps changing, and I expect no line to match either minute, so every tick is a full scan plus the clock-set-back handling. With the argument at zero the clock stands still, which is the cheap tick of every other second. The hour floor keeps the start inside a known hour wherever "now" falls. I should still check against `makeSchedule` that neither alternated minute matches under 12-hour formatting. The `platform/linux` includes tie this benchmark to the Linux build, so the benchmark target's setup probably needs a look, along with the `bench_folder.h` helper it relies on.

A benchmark asserts nothing, so I export the open count as the "fired" counter. If it is ever nonzero, the scenario has stopped measuring what it claims to measure. The actual firing rules belong in the checker's unit tests, which track which minute fired and how the record changes.